On a large score, undoing or redoing a one-note edit reads the whole snapshot back over the works, so the sheet and every measure are built anew. The next layout then has to check the key of every kept column layout, even though only one column changed. Writing each snapshot also takes and clears a fresh, score-sized buffer at every edit. Undo and redo should touch only the measures that actually differ and keep the same sheet. The next layout should reuse unchanged columns without checking them, and still match a fresh layout exactly.

Today a step of the history goes through readSnapshot, which reads a whole snapshot over the works. recordSnapshot builds a new BcMemoryFiler each time and sets its capacity to the last snapshot's size plus an eighth plus 1024. It then writes the works and compares them with sameAsSnapshot. Nothing records where in a snapshot each measure's bytes lie, so a step cannot tell which measures differ. It has to rebuild everything. The layout can only trust kept column layouts after checking their keys, since any object might be new.

I want to keep, per snapshot, the offsets where each measure's record begins and ends, in writeWorks order. These would live in snapshotMarks and be filled through the filer while it writes. A step can then compare the current snapshot with the target through EdRecordDiff images. If only measure records differ, readChangedMeasures reads just those measures and swaps them in with MnStaff::replaceMeasure, which passes the first staff's column layout on. If anything else differs, it returns false with the works untouched, and readStep falls back to the full readSnapshot. To map record indices back to objects I need scoresInWriteOrder and measuresInWriteOrder, which must follow exactly the order writeWorks uses. dropHistoryAbove must free the marks along with the other per-step data.

Reusing layouts without a key check is only sound if I know when edits are happening. A tool may lay out the pages mid-drag and then reload or undo its change by hand. So beginEdit and endEdit count open edits in openEdits. While any are open, scores check every key. When the last one closes, settleLayouts marks only the changed columns, or every column when no diff is known, before MnScore::settleColumns probably trusts the rest. An edit that leaves the works as they were still settles, with an empty change list. Lyrics need the same care: a changed measure should unsettle its staff's syllable widths. For the buffer, I keep writeBuffer across snapshots. A small guard object hands it back however recordSnapshot exits, and I grow its capacity only when it is too small.

Tests should run undo, redo and record inside an edit. After undo and redo they should check that the sheet pointer is unchanged, that worksEqualSnapshot holds, that exactly one column is laid out, and that the pages equal a fresh layout. Another test should lay out an open edit that is then reloaded, or reverted by hand, and check that the result matches the original pages.